Several scenario tests carry their own copy of the same small routine for replacing a text box's contents. It clicks the middle of the box, presses End, backspaces once per character and then types the new value. The copies sit in a lambda inside the member-loads/general-data scenario and in a `TypeInto` helper in another test fixture. This erase-by-backspace approach is needed for grid boxes, where a click does not select the text. It should live in one place in the shared test support code, so every test types into such boxes the same way and a fix only has to be made once.

In the scenario that checks that member loads and general data typed in their windows reach the analysis, a local lambda `type` does the typing. It calls `ClickCentre` on the box, presses End, sends one Back for each character of `box.text()`, and then calls `sim::typeText`. The lambda types into the member-loads boxes `Box(3, 1)`, `Box(4, 1)` and `Box(6, 1)` for two load cases. The same scenario then reuses it for `general->Texn(1)`. Another fixture's `TypeInto` repeats the same steps with `sim::click` at half width and half height, then checks the result with `EXPECT_EQ`.

The shared support header already has `ReplaceTextByTyping`. I shouldn't use it for these boxes. It uses Delete and asserts the text afterwards, and it relies on selection behaviour that grid boxes lack. So I'm adding a separate `EraseAndType` beside it, with a comment explaining when the backspace route applies. It clicks the centre directly, so it doesn't depend on a fixture-local `ClickCentre`. It declares its own `sim` namespace alias to `platform::testing`. It also needs `<cstddef>` for `std::size_t`. I'm leaving the assertion out of the helper. `TypeInto` keeps its own `EXPECT_EQ`, and the scenario never checked the text, so neither caller changes what it verifies.

One edge case is an empty box. The loop counts down from the text size, so it presses Back zero times and only types. The count is read once, before erasing starts, so each character gets exactly one Back, as long as the caret really lands at the end after End. That matches what the old copies assumed. The click goes to `width()/2, height()/2`. `ClickCentre` probably does the same, but I should confirm that, so the scenario's behaviour doesn't shift with the move.

Both test files need to include the new support header. Any other test files that inline the same End-and-backspace sequence are worth a search. No new test is needed. The existing scenario and the `TypeInto` users are the check: they must still pass, with the member-load values and the "DEAD" text reaching their destinations exactly as before.